In a lowered shader, integer division sometimes comes out one too small. Something like 12 / 3 can give 3 instead of 4, because the floating-point quotient lands just under the whole number and then gets truncated. Integer modulo goes through the float fmod path and has the same kind of inexactness. Integer / and %, including /= and %=, should give exact results with truncation toward zero, because index math and loop counters depend on them.

Right now Arithmetic lowers Divide and DivideAssign as a times Rcp(b), then calls Truncate on the result when IsIntegerType(type) is true. Rcp is only an approximation, so an exact quotient can come out one rounding step below the integer, and truncation then drops it to the integer below. Modulo ignores the type completely and calls Fmod, so integer % inherits the same imprecision.

My fix is to add a helper, IntegerDivide, and declare it next to Fmod in the class. It scales the quotient away from zero by 2^-20 of its own magnitude, using MulAdd(q, 2^-20, q), and then truncates. A quotient that is not whole sits at least 1/|b| below the next integer, so this nudge can't carry it across while |a| < 2^20. I'll write that bound in a comment, since larger operands are outside it. I could use an absolute epsilon instead, but that breaks for large quotients. A relative nudge of q also works for negative quotients, because truncation goes toward zero either way. For integer modulo I'll compute a − b·IntegerDivide(a, b), which is exact wherever the values are, and keep Fmod for the float case. Tests should check exact quotients such as 12/3 and −12/3, cases with truncation such as 7/2 and −7/2, % with negative operands, the compound assignment forms, and a value near the 2^20 limit.